When the player reports buffering progress, it decides whether a report is due from one reading of the progress. It then takes a second, separate reading and sends that one. If the two readings differ, the value stored and sent is not the one that passed the throttling check. The player should report exactly the progress it judged due, and read it only once per report.

Today ReportProgress calls ProgressDue(), which checks Events() and computes Progress() for its comparison against reportedProgress_. ReportProgress then calls Progress() again to store reportedProgress_, and Events() again to deliver it. Progress can probably move between those calls, since buffering level and stage change while the player runs. So a stage change or a level step can be stored and sent without having been judged against kProgressReportMs. The work is also done twice. The events sink is likewise looked up twice, and the second lookup is assumed non-null.

I will split the check. A const overload, ProgressDue(const BufferingProgress&), compares a given snapshot. The parameterless ProgressDue() keeps its meaning as Events() plus a fresh Progress(), so other callers, such as the waiting loop, stay the same; that still needs a look. ReportProgress fetches events once and returns if it is null. It takes one snapshot, checks it, then stores and sends that same value. The header needs the new declaration. A test should confirm three things: the first report is always sent, an unchanged snapshot is skipped, and the value passed to OnBufferingProgress equals reportedProgress_.